Several benchmark programs each carry their own private helper that times launching themselves as a child process with "--once". The copies are identical apart from their names and how the last argument is built. I want a single shared way for benchmarks to time a separate process from start to exit. That stops the copies drifting apart and keeps start-up figures measured the same way everywhere.

This benchmark has a local ProgrammaStart(self, map). It starts a QElapsedTimer, runs self with "--once" and the folder path through QProcess, waits up to 30000 ms for it to finish, and returns the elapsed nanoseconds divided by 1e6. Another benchmark has ProgramStart, which does the same thing with a window kind in place of a folder. The shared benchmark header already holds helpers such as ShowAndPaint and Median. I will add a general ProcessMs(program, arguments) there, taking a QStringList, so that it is not tied to the "--once" convention. Each call site then passes { "--once", path } itself. Both local helpers and their QProcess includes go. In this file QElapsedTimer is probably still used elsewhere, so I leave that include alone unless it is truly unused. In the other file the QElapsedTimer and functional includes can go as well.

The behaviour has to stay the same. That means the same 30000 ms wait and the same millisecond conversion. If waitForFinished times out, the figure still just reports the elapsed time, exactly as it does now. The empty-folder runs alternating with the full-folder runs must keep their order. A quick run of both benchmarks should produce figures comparable to those from the old code.